Many places in the engine and game log a warning only once, and each does it its own way: a std::set of strings, a vector of ids, a bitmask, or a static bool. These are inconsistent and not always thread-safe. We want a single shared, thread-safe "log this once per key" facility, with the existing call sites moved onto it.

In the screen group, ReportMissing and ReportWrongKind keep a std::set<std::string> m_reported. They call LogPrintf only when inserting the node name into the set succeeds, so each name is logged once. Sparkles, sludge colours, the canvas overflow and the DDraw rotation warning repeat the same idea with their own bookkeeping, and some are static sets with no locking. Once LogPrintf has a va_list core, the log module can offer Kestrin::LogOnce. It has Printf(key, format, ...), a mutex-guarded First check, and copy operations that take that lock. I am changing both report functions to call m_reported.Printf with the name as the key, and the header member becomes Kestrin::LogOnce, which needs Base/Log.h in place of <set>.

Both functions share one key space, as they did before. A node reported as missing is therefore not reported again as the wrong kind. A test should check that repeated calls with the same name log once, and that different names each log.